The timer queue keeps every schedule it has ever made in its history, so a long-running or soak-style host run grows that record without limit. The history should hold only the newest schedules, by default the same bound the host's other records use. The bound should be adjustable for tests that need more or fewer.

Today TimerQueue appends each schedule to a plain std::vector<Scheduled> history_ and hands that vector out through History(). Only Clear() exists, and it empties pending_, not the history. In a host that runs a plug-in for a long time, or on a clock that moves by itself, the history therefore only ever grows. The other records kept for inspection (resource calls, fake HTTP requests, service proxy requests and answers) are moving to the shared RingBuffer from host/ring_buffer.h. So I make history_ a RingBuffer<Scheduled>, return it by const reference from History(), and add SetKeep(size_t) that forwards to SetCapacity. That keeps all the records alike, and PluginHost's Options::keep can set every one of them.

What else needs to change is any caller that treats History() as a std::vector, for example with indexing, begin/end or size. I probably need to check those against RingBuffer's interface, along with the code that appends to history_. Tests should pin down three things. After more schedules than the capacity, only the newest remain, in order. SetKeep changes the bound. Sequence numbers keep counting past dropped entries.